When the tool list is built at startup, every tool's input schema is copied more than once on its way through the step that adds the `begruendung` property. The schemas should be passed through without those extra copies, with the same resulting schemas, because this work runs before the first answer.

Today `begruendungEinsetzen` takes the array by const reference and copies the whole thing into a local `aus` before it edits it. The caller in `Werkzeuge()` also copies each `e.schema` into the entries array, and then copies `mit[i]["inputSchema"]` back into `w[i].schema`. That makes three full copies of every schema on the startup path. I could add a separate overload for rvalues, but taking `Json` by value does the job more simply. Callers that pass an lvalue still get their one copy, so the documented promise that the input comes back unchanged for non-arrays and non-object entries still holds. Callers that pass an rvalue pay nothing. The header comment needs rewording, since the function no longer returns "a copy".

Inside the function I edit `werkzeuge` in place and return it. The early return for a non-array now just hands back the parameter. In `Werkzeuge()` I iterate `w` by non-const reference, move each schema into the entries, move the array into the call, and move the results back out. That relies on `mit` keeping the same order and length as `w`, which it does because entries are only changed in place, never added or removed. Tests should check that the output is unchanged: `required` gets "begruendung" only for `schreibt`, `bedingt` only gets the property, and non-array input comes back as it went in. Any other caller should still get an unmodified argument when it passes an lvalue.